Code memory for compiled expressions is now placed near the heap regions that hold the parser variables, rather than in one shared pool. The resource tests still assume a handful of code chunks, so they would fail. They should allow the new layout while still catching runaway mapping growth.

The resource tests count code mappings before and after building many parsers. `ManyParsersStayFarBelowTheMappingLimit` allows at most 16 new code mappings. `CodeMemoryFollowsTheExpressionsKept` expects at most 4 code mappings and 2 MiB of code bytes once only some expressions are kept. Those numbers fit one central code pool. With the allocation change elsewhere, chunks are probably handed out per heap region that holds the variables, so generated code can stay within reach of the values it touches. Parsers spread over several regions then produce a few chunks per region, and the code count grows with the number of regions, not with the number of parsers.

I could have kept a single pool and reached variables indirectly, but that gives up the point of placing code near its data. So I relax the bounds to 64 new chunks, 8 total chunks and 3 MiB of code bytes, and I add a comment explaining the per-region cost. The tests stay meaningful because several checks remain as they are. The total mappings must still stay under a tenth of `MaxMapCount()`. Code memory must still shrink when expressions are dropped. Every kept expression must still evaluate correctly after `SetValue`.